The time-and-size test's "created within a day" case is flaky. The files are made when each row runs, which is later than the moment the test data captures as `now`. Created files can then fall outside the window and fail the row. The check should pass reliably.

The data function captures `now` once. The `created` test then builds its window with `within(1, Unit::Days, now)`, checked against `FileTime::Created`. Unlike the other rows, whose times are set explicitly from `now`, this one relies on the real creation time. That time comes from when the row actually runs and makes its files, which is after `now`. The window probably ends at the reference time, so a file created a moment later lands just past the end and the row fails, depending on timing.

I'll move the reference forward by 600 seconds rather than removing the bound or recomputing `now` per row. That gives the row's run a comfortable margin and keeps the check meaningful, because a file much older than a day would still fall outside. A short comment will say why the offset is there. The `accessed` case uses the same `now` pattern and probably deserves a look too.